When a GRAIN or PULSE voice is taken over and its voice moves to another lane, only the per-lane data moves with it. Whether it sounds, whether it has the trapezoid shape, and when its Hann window is next worked out afresh all stay behind. The moved voice can then drop out or play the wrong window. A moved voice should sound on exactly as before. The separate count of leaving voices is no longer wanted.

Right now the engine keeps `activeMask`, `trapezoidMask` and the `anchorDue` slots, one bit per voice. The per-lane fields live in `VoicePool`, and `copyVoice` moves only those. So every takeover has to patch the three masks by hand as well. If a path misses that, the target lane keeps the old voice's bits: the wrong active state, the wrong shape, or a window re-anchored in the wrong call. I'm moving the masks into the pool next to the arrays they describe. Then `copyVoice` can carry the from-bit to the to-bit in all of them, clearing the to-bit where the from-bit is clear. Setting up and dropping a Hann window's anchors also moves into the pool, so no caller has to fix bits afterwards.

`windowAnchorSamples` is defined from the pool's slot count so the two can't drift apart. That count has to stay a power of two, because the slot is picked by masking with count minus one. Every engine use of the three masks now has to go through `pool`. `leavingVoices()` goes away, and its callers need a look.

A test should take over a voice mid-window and check that the target lane's active, trapezoid and due-slot bits match the source. It should also check that the output matches what the source voice would have played.